The format drop-down in the image series options only lists what Qt itself can write, plus the raw frame format. On builds where Qt has no TIFF plug-in, users therefore cannot pick ".tif" for a series, even though the application has its own writer for 16-bit TIFF files. When that writer is available, ".tif" should appear as a choice, so that series can be saved as 16-bit TIFF without falling back to raw frames.

Right now seriesFormats builds its list only from QImageWriter::supportedImageFormats(), lower-cases each entry with a leading dot, removes duplicates and appends the raw format at the end. The comment explains the limit: a format Qt only reads would fail on every file of the series. That reasoning stays sound for Qt, but it hides TIFF, which the series can write through its own writer. The image series code has an m_Writer whose IsAvailable() should decide whether TIFF is offered.

I don't want the dialog to know about that writer, so I pass a bool into the constructor, store it as a const member, and have open() forward it to seriesFormats. seriesFormats stays static and takes the flag as a parameter, so a test can still call it without building a dialog. Appending ".tif" before removeDuplicates matters: when Qt's TIFF plug-in is present, ".tif" is already in the list and must not show up twice. Qt may also report "tiff", which still produces its own ".tiff" entry. The raw format stays last in every case. The header comment for the constructor and for seriesFormats needs updating to match.

The round-trip test that loops over every Qt format should call seriesFormats(false). With the flag off it checks exactly what Qt writes, and Qt can read that back. A separate test could pin down that seriesFormats(true) contains ".tif" exactly once and still ends with the raw format. In the same area, the cancel message should count the files actually handled, not the progress bar's value, since the bar may already be gone when the series is cancelled.